The connect and disconnect buttons on the main toolbar strip use generic stock art (a forward arrow and a cross mark). Nothing makes them stand out, and a newcomer looking for "how do I connect" has trouble finding them. They should have distinct coloured icons: green for connect and red for disconnect. When a button is disabled it should look plainly grey, so that before connecting you see connect in colour and disconnect greyed out.

Right now CMainFrame::CreateStrip adds ID_CONNECT_DEVICE and ID_DISCONNECT_DEVICE with Icon(wxART_GO_FORWARD, 20) and Icon(wxART_CROSS_MARK, 20). The disabled bitmap is wxNullBitmap, so the toolkit makes up the disabled look itself. Stock art gives me no control over colour, and I can't be sure what the automatic disabled image looks like. It might keep some of the hue, and then a disabled disconnect button would still look red. The tips come from TitleOf and DescriptionOf, and those should stay the same.

I'll draw the program's own icons through a small shared drawing routine. It goes in a commandicons header that holds a CommandIcon enum with Connect and Disconnect values. The routine is called DrawCommandIcon(icon, size, enabled). The normal bitmap is drawn with enabled left at its default. The disabled bitmap is drawn explicitly grey by passing false, so both states are deterministic. The two tools differ only in id and icon, so I'll build them in a small loop over std::pair entries, which needs <utility>. The other strip tools keep their stock art for now.

The test should read the tool's normal bitmap and disabled bitmap and count strongly green or red pixels, skipping mostly transparent ones. It should pin down clearly green pixels for connect and red for disconnect, and zero of either colour in the disabled images. A screen read of the strip before connecting should show green and no red, since disconnect should be disabled at that point.